Restoring plugin state from the host is wasteful and hard to test. When a saved chunk holds several BANK entries, the processor reads and parses every named bank file, even though only the last one that loads is kept. A hostile or damaged chunk with many BANK entries therefore triggers many file reads. The logic that turns the PRESET XML into a program is also tangled into setStateInformation, so it cannot be checked without a full processor. The result should stay the same: the last loadable bank wins, with the same name, number and parameter values, but with less work.

Right now setStateInformation parses the chunk, rejects anything whose root is not PRESET, and then walks the children once. For each BANK whose NUMBERBNK passes isBankIndex, it calls readBank on bankFilePaths and replaces loadedBank whenever that read succeeds. PROGRAM sets the name and number, and PARAM writes ValueMidi into a record that starts from makeInitProgram. So every valid BANK costs a full file read, and all but the last success is thrown away.

I'll split this into two steps. First, a pure reader in the state-chunk code checks the PRESET tag, resets its output (request list, name, program number, init record) and collects the BANK indices in order along with the program fields. Because it touches no processor state or files, it can be tested on its own. The XmlNumbers include moves with it. Then setStateInformation walks the collected requests from the end and stops at the first bank that loads, which keeps "last loadable bank wins" while reading only as many files as needed. I'll allocate the parsed state on the heap, as the record was before, because a full program record is probably too large for the stack. One thing changes: loadedBankIndex is now set on every attempt, even a failed one. So I still need to check that the code further down, which decides whether to select the bank, tests loadedBank and never loadedBankIndex alone. Otherwise a failed read could select a bank whose programs were never loaded.

Tests should cover these cases: a chunk with several BANK entries where the last one's file is missing, so the one before it is used; all bank files missing, so no bank is selected; an invalid index mixed in among valid ones; a root that is not PRESET returning false; PARAM values and the PROGRAM name and number coming through; and reusing the output object starting from clean defaults.